Calculations that accept a detail record read its header and write into it without first checking that the record came from this load of the library. A record kept across an unload, or one the caller built, can be followed into memory that no longer belongs to it. Every calculation should refuse such a record, returning its failure value and writing nothing, while no record still works as before.

Right now the annuity entry points (SingleLifeAnnuity, JointLifeAnnuity, LastSurvivorAnnuity, CertainAnnuity) and the insurance ones check only setup and the other arguments before they use a.detail. The release path already has the right test: it checks that the record's block is one of the pool's blocks and that this block's memory is the record itself. Calculations do not run that test. I plan to pull it out as qnDetailRecordOfThisLoad. In this header I also add a small inline DetailAccepted helper that lets null through, because null means "no detail" for the annuity and insurance forms. I keep it separate from the raw check because some exports need a record: the named-item import and the reversion Run must still refuse null, so they call the pool check directly.

The check has to come before anything reads the header, including the capacity or rows fields. That is why it goes right after SetupReady in each guard that checks setup, and first in CertainAnnuity's. Tests should confirm three things. A record from AcquireDetailMemory is accepted. A record the caller makes, and one kept over an unload, get the failure value and their contents stay untouched. Null still gives a plain value wherever detail is optional. Other exports that take records probably need the same guard, and I still need to check them.